Two connection behaviours in the dialog have no test guarding them. When the user picks a low baud row for the wired port and presses Cancel on the warning, the Connect button is disabled while the question is open. It must come back enabled straight away, not wait for a later timer tick that may never touch it. Also, the baud rate, data bits, stop bits and parity the user chooses must reach the relay engine as chosen, with no two swapped. Both need tests.

While the low-baud question is open, the Connect button is disabled. The timer keeps ticking under the question, but the receiver port's owner does not change, so the owner lookup in those ticks probably never re-enables the button. If Cancel relied on a tick, the button would stay greyed out. So the Cancel path itself has to enable the button again. I test it with ChoosePort on "External (COM1)" and a single IDCANCEL answer. Inside whileAsking I check that the button is disabled and run Tick(2). After the click I check that exactly one question was asked, that the button is enabled, and that Requested() is still Idle. I need to confirm the Cancel branch in the dialog really does this; it may be that the existing tests only passed because a tick happened to restore the button.

The line settings travel from four lists into LineSettings and then to the engine. Baud rate, parity, data bits and stop bits are all small numbers, and parity and stop bits are codes, so swapping two of them would compile fine and could easily go unnoticed. To catch that, I pick four values that differ from each other and from their defaults: 19200, 7 data bits, two stop bits (code 2) and odd parity (code 1). After Connect and one tick, I read them back through RelayEngineTestHelper::Settings and check each field on its own.

The same test also checks the port names: COM2: for the receiver and COM1: for the output. That catches a swap of the two ports as well. At the end it calls WaitForAttempt, so no connection attempt is left running when the test tears down.